Several test files each define their own private helper that reads a whole file into a string. The export-window tests have one, the download tests have one, and the TLS server tests have one too. The TLS tests and the misbehaving-server tests also each repeat the same listing-comparison struct, its printer, and the expected-listing builder. These copies are nearly identical, and they have already begun to drift apart. Please have the tests share one definition of each helper. A fix or change to any of them should then happen in one place, and a new test should not need yet another copy.

Right now the export-window test file defines an anonymous-namespace `ReadFile(const fs::path&)`. It opens the file in binary mode and builds a string from `istreambuf_iterator`s. The download tests carry the same function word for word. The TLS test file has a variant that passes `{}` as the end iterator. That file and the misbehaving-server test file also each define `Seen`, its `PrintTo`, `List`, and an `Expected` builder. In the TLS file, `Expected` takes only a folder and a dot-files flag and always walks `testing::StandardTree()`. In the other file it takes the tree as a parameter. That is the drift: the same idea in two shapes. The misbehaving-server file also has `File`, `Dir` and `ReadAll` on top of these.

I want one `ReadFile` in the shared `testing` namespace, next to `TempDir`, `StandardTree` and `SharedStandardTree`. Every caller then writes `testing::ReadFile`. The listing pieces go in a shared header, `SeenListing.h`, under `testing::seen`, and the two server test files pull it in with a using-directive. For `Expected`, I keep the more general form that takes the tree. The TLS call site then passes `testing::StandardTree()` explicitly. I could have kept both signatures as overloads, but that would preserve the very drift I'm removing.

This file only needs the qualified call: the local definition goes and the four call sites change. In this file `testing::` already resolves to the project's test helpers inside `zozevor`, probably alongside `::testing` from gtest. I should check that unqualified `testing::ReadFile` doesn't become ambiguous or get looked up in gtest's namespace. The other files already use `testing::TempDir` in the same way, so it is probably fine. The binary-mode read has to stay exactly as it is, because the CSV expectation depends on `\r\n` and on a raw `\xE9` byte coming back untranslated. I also need to confirm that `<fstream>` and `<iterator>` are still included wherever the shared definition lands. Includes left in this file that are no longer used can stay or go; they do no harm.

No behaviour changes, so no new test is needed. The existing expectations pin this down: the CSV content, the plain address list, the old file surviving a failed write, and byte-equal downloads. They should all pass unchanged once the files build against the shared helpers.